The magnetometer link tests have grown heavier than the behaviour they guard. Comments restate whole paragraphs of rules, one helper exists only to count dialog titles, and some cases lean on machinery beyond the link itself: a second program instance, or a fake hardware unit standing in for a missing instrument unit. I want this file trimmed to a compact set that still pins down what a step message does to the panel: boxes preset, positions taken or refused, and steps deferred during an operation. That keeps it quick to read and cheaper to maintain alongside the other test files being tightened.

Today the file opens an anonymous namespace for two byte builders, `Doubles` and `Text`. The fixture `MagLinkTest` holds a static `Fake(Ctx&)` so that a test can also install a fake transport into another `TestProgram`'s context. It has an `Asked(title)` helper that counts dialog boxes by title. Beyond the step tests, there are two heavier cases. `ServedFromStartUpToClose` spins up a second program to check the "Another ZAVO program is already running" path. `StepRefusedWhenItsModeIsNotTaken` opens the port and drives a `FakeUnit` with `yul = 2` to make the mode switch fall back.

Those two cases are what pull in the extra dependencies: the `FakeUnit` include and the static, context-taking form of `Fake`; the second of them is also one of the two users of `Asked`. Once they go, `Fake` only ever serves the fixture's own `ctx`. I can make it a plain member function that installs the transport into `ctx.maglink` and returns the reference. The member initializer `link = Fake()` runs after the `Panel` base is constructed, so `ctx` is ready by then. The two byte builders become file-level `static` functions instead of living in an anonymous namespace. That is shorter and means the same.

I considered keeping `Asked` and just dropping the tests. But its only remaining user is `StepsWaitForARunningOperation`, and there a direct check is stronger. Instead of "exactly one box titled Error Receiving Data, and the last prompt is Data transferred incorrectly", I assert that exactly one box exists in total. I then compare its title and prompt joined as "Error Receiving Data: Data transferred incorrectly". That also catches a stray extra dialog, which the title count would have let through. It fits the claim that good arrays and unknown types say nothing.

In `PositionStep` I drop the `AIR-5-U25` row. The A13 and A0 rows already pin the upper and lower refusal for a twelve-position set. The remaining rows cover an accepted position, a kept set, both out-of-range ends, and the no-tumbler refusal. I should check that the loop body does not depend on the row count anywhere. The "18" bound for the U set is then no longer exercised here. Whether another test covers it still needs a look before I decide that loss is acceptable.

The comments get compressed to one line each. They must still say what each test holds: a mode switch fills the new mode's boxes from the record; a refused position leaves B2 and the status line says why; during an operation the latest step wins and a failed array check is told afterwards. I am careful not to drop facts the assertions depend on. The `Read` helper's comment still lists the fields in order, with "-" marking a missing field.

Other test files are being tightened the same way: shorter headers, fewer includes, and dropping cases that depend on privileges or process lifetime. So the style here should match them. After the edit, what must still be pinned down is this. The boxes after each preset row, with `txtACMax` ending at "33". Each position row's set, count and index, plus the status-line text and log flag from `Said`. And the deferred-step result "2 60 10 20 7" with `lstArray` equal to {"0", "7"}. Then the remaining doubles and property-bag deliveries, which should raise no further dialogs. The build must still compile without `FakeUnit`.